The client can hold only its own single session. We need it to open and manage additional secondary sessions on the same broker, driven by commands, alongside the main one. These helper sessions must be torn down when the client goes away. Some broker calls they rely on report success with a status other than 200, which the client currently treats as failure. The connect path also closes the wrong socket if a listener restarts the session mid-wait. This matters because users want several sessions from one client without leaks or spurious protocol errors.

Today `ZELClient` has a defaulted destructor and owns nothing beyond its socket and backend. `checkReply` treats only status 200 as success; every other status outside the handled error ranges ends up as a `ProtocolError`. `releaseReply` disconnects the socket from the reply and then disconnects only the reply's signals aimed at `this`, before calling `deleteLater`. The audio port 63731 is written inline in `connectToZEL`.

The secondary sessions will be their own objects, one per command, and I don't want them parented to the client. Their connections end with them, and their lifetime is not tied to the Qt object tree. So the client keeps them in `m_slaveClients`, and the destructor has to delete them explicitly. I copy the list and clear the member before `qDeleteAll`, so any teardown path that touches the list while a slave is being destroyed sees it empty rather than iterating a list being freed. The broker endpoints these sessions use probably answer with a created or no-content status. So rather than adding a second checker, I give `checkReply` a `successStatus` parameter. The header needs a default of 200 so existing callers keep their behaviour; I still need to confirm that. Because slaves or command objects may also connect to a reply's signals, `releaseReply` should drop every receiver, not just `this`. Otherwise a slot could fire on a reply that is already scheduled for deletion.

For the connect wait, the current guard checks `m_socket` before and after `waitForConnected`. If a relayed signal closes the session and a new socket gets assigned during the wait, the old code closes whichever socket `m_socket` now points to. I capture the pointer first and close it only if `m_socket` still equals it. That way a timed-out stale socket never closes a fresh session. The pre-wait null check isn't needed, since `connectToHostEncrypted` was just called through `m_socket`.

Smaller bits come along. The port becomes the named `CompressedAudioPort` so slave setup can reuse it. A small `flag` helper turns booleans into "1"/"0" for request parameters. `QSysInfo` is probably used to report the local machine name when registering a secondary session; I'll check which field the broker expects. The header needs the new member and parameter, and the new slave client and command files must be added to the build.

Tests should cover several cases. Destroying a client with live slaves deletes them without crashing. `checkReply` accepts the requested success status and still rejects 200 when something else is expected. A reply released while a second receiver is connected no longer invokes that receiver. A connection timeout after the session was replaced leaves the new socket open.